The rules about translated lines are not available as queries of the open project. These rules cover whether a line counts as read from the page, which lines may be deleted, which lines belong to a region or to no region, and how setting or clearing a translation is lettered and who owns the line afterwards. I want them answerable against any snapshot, including one built only from previews, so commands can check and build their edits before anything is committed. Separately, reconciling the active page after removals should land on the nearest earlier page, and the tests should show that.

Today the project exposes page selection, reconciliation, the shown edition and frame-to-geometry conversion. Nothing there answers the line questions that deletion and translation commands need. I want these as static queries on Project that take a scene::Snapshot. Then the same rule holds for the committed state and for a snapshot a command has only previewed. That is also why the tests build their world with snapshot previews rather than commits.

The central rule is read_from_page. A line is a text layer of the "en" group that presents a text content. It counts as read from the page when its content carries a kRecognizedFrom relation to a region created under the detection producer, even if its source text is blank. It also counts when it has no region but its source text has words. The free-line condition treats "\u3000 \t" as blank, so an ideographic space must count as whitespace. A line recognized from a user-drawn region is not read, and neither is a free line with no source text. Asking about the page or a region is not an error; the answer is just false. One exception needs care: once the page carries pipeline::script::FromScript, a blank line from a detected region belongs to the script. The worded one stays read.

refuse_read_lines builds on that. It succeeds when none of the given lines is read. Otherwise it fails with the exact message "a line read from the page is not deleted: clear its translation or turn it off". I want that text pinned because the user sees it.

Deletion and cleanup also need grouping queries. orphan_lines for a page returns free lines followed by their contents, for example free_line then free_content. line_entities for a region returns the region, the contents recognized from it, and their layers, in that order. text_content returns a layer's content and errors for a non-layer such as the page. unique_roots should drop duplicates and anything under another chosen entity, then return the survivors in document order, so {other, child} comes back as child, other. An id missing from the snapshot is an error, not silently dropped. I could have let callers walk parents themselves, but the order and dedup rules would drift between commands.

translation_patch returns a patch instead of applying one, so callers can compose or preview it. Setting "hello" for "en" stores "HELLO", so the text goes through the edition's lettering, probably its casing. It marks the translation's text origin as user and moves the EntityOrigin of both layer and content to the user. Passing nullopt removes the Translation component. Whether the lettering really depends on the edition, or only on the edition's language, still needs a look when I write it.

For reconciliation, the existing test used four pages. When the active page was last, the only surviving earlier page was pages[0], which is also the first page, so "previous" and "first" could not be told apart. With five pages I remove 2 and 3 and expect pages[4]. Then I remove 4 and expect pages[1] rather than pages[0]. That pins the nearest-earlier rule. The reconcile code may need adjusting if it falls back to the first page. The new test fixture needs includes for the script, semantics and views headers.